The test helpers for reading and writing raw file bytes are copied into several test sources. The shared test header has them, and the Qt locale and main-window tests each carry their own versions. These copies can drift apart and make the tests harder to maintain. All tests should use one shared set of byte read and write helpers. The shared header also needs a small utility for writing expected lines as one string separated by "|".

The shared test header now defines readBytes and writeBytes with std::filesystem, fstream and sstream. The Qt tests define their own readFile and writeFile. In the main-window test, the writer takes a QString path and does not create parent directories, and a QDirIterator-based snapshot helper sits next to them. I plan to move the byte helpers into a separate files.hpp, probably together with the filesystem alias and the standard includes. This header then includes it instead of the std headers it no longer needs itself. Each Qt test pulls in the same functions with a using-declaration, and QString paths are converted with toStdString. That is simpler than keeping a QString overload. I need to check that fs and std::string still reach everything that used them through this header.

I am adding barLines. It splits on '|' and keeps empty pieces, including a trailing one, because the loop runs while from is at most the size. An empty text gives one empty line. I use std::min, so <algorithm> probably needs to come through an include. Tests should still read and write the exact bytes, CR LF included.